The export command can destroy data or fail without saying why. An output path that names the run protocol is only refused while the protocol already exists. Spellings such as "./x.pdf" slip past the check. Two outputs aimed at the same file silently overwrite each other. A negative contour interval is rejected only after the protocol has been written. When a writer fails, the message gives the bare exception text instead of the file and cause in German. I want every one of these refused before any file is touched, with a clear German message and exit code 1.

Today `Export` reads `--h0` and `--interval` and then goes through the three outputs. For each requested output it refuses a target that equals `o.file`, or that `SameFile` matches with the point file or with `ProtocolFileName(o.file)`. `SameFile` probably compares existing files, so a protocol that the run has not yet created never matches. Only the literal string comparison against the point file works without an existing file. Two outputs are never compared with each other. The interval is accepted whatever its sign. A failing writer reports `e.what()`, which probably lacks the file name and a German cause.

For the path comparison I want to compare where the system will actually put each file, not only identity on disk. A small helper `place` takes `std::filesystem::weakly_canonical`, which resolves the existing part of the path and normalises the rest. If that reports an error, it falls back to `absolute(...).lexically_normal()`. With this, "x.pdf", "./x.pdf" and a protocol that does not exist yet all compare equal. I keep the `SameFile` checks next to it, because a hard link is a different path to the same file and only an identity check catches it. I compute the protocol name once instead of asking `ProtocolFileName` inside the loop.

Duplicates between outputs get two checks. The first collects the resolved place of each accepted target in `taken` and refuses a later target whose place is already in it. The second uses `SameFile` against the values of the other requested output options, skipping empty ones, to catch distinct names for one existing file. Both use the same German message, "ist für zwei Ausgaben angegeben". All of this happens in the option loop, before the run, so nothing is written when the command is refused.

The interval check `!(interval >= 0)` goes right after the option parsing, again before the protocol is written. I write it with the negation so that a NaN is refused as well as a negative number; zero still passes this check. The contours command gets the same check, and both use the shared `IntervalNotPositive` text, so the two commands word it the same way. In the write loop the catch reports `ErrorReport(e)` instead of `e.what()`, in line with `Guarded`, so a missing folder or an over-long name is named as the cause.

Tests need to pin down several cases. With the protocol deleted, pointing `--landxml` at the protocol name must fail with "wird nicht überschrieben" and leave no protocol behind. Giving "eins" and "./eins" to two outputs must fail with "für zwei Ausgaben angegeben" and create nothing. `--interval -1` must fail with "Höhenlinienintervall muss positiv sein" before either the protocol or the DXF exists. A PDF into a missing folder and one with a 300-character name must report the German cause.